When a log is read, problems such as a BLF object that declares data bytes it lacks, which are then read as zeros, never reach the user. Only malformed and fatal issues are printed today. Warnings should be printed too, clearly marked as warnings and capped in the same way, so users know a frame was delivered altered.

Right now the IssueReport callback drops every issue whose kind is neither CXL_LOG_ISSUE_MALFORMED nor CXL_LOG_ISSUE_FATAL. The library is gaining a CXL_LOG_ISSUE_WARNING kind for frames that are delivered as the issue says, for example with missing data bytes read as zeros. Under the current allow-list these warnings would disappear without a word. I could add WARNING to the allow-list. Instead I will turn the check around and skip only UNKNOWN_EVENT and SKIPPED_FRAME, because the comment says those are counted in the summary. That way a future kind is shown by default rather than silently dropped. The convert command's reportIssue filters the same way, so it gets the same change.

The message gets a "warning: " prefix between the position and the text, so a warning can be told apart from a real error. Warnings go through the same `shown` counter, which means they use up the kIssuesShown budget alongside malformed issues. That is acceptable, since further issues are still counted. A test should cover three things. A BLF object that is short of its data should print a line with the prefix. Unknown events should stay silent. After kIssuesShown shown issues, the "further problems are counted, not shown" notice should appear once.